Each peripheral's clock gate in the STM32G030 RCC model is written out by hand as two register pointers and two masks. The bit number is repeated, and the enable and reset register pairing can slip out of step without anyone noticing. The RCC write handler also keeps its own list of which offsets are reset registers, and that list has to be kept in line with the register table. I want the wiring stated once per peripheral, as enable register, reset register and bit. Reset behaviour must stay the same: a block resets only when its reset bit rises.

Today `stm32g030` maps each gated peripheral with a brace initializer such as `{&rcc.at(kIopenr), 1u << 0, &rcc.at(kIoprstr), 1u << 0}`. The same bit is spelled twice, and nothing ties the enable register to its matching reset register. `stm32g030_rcc::written` tests the offset against `kIoprstr`, `kAhbrstr`, `kApbrstr1` and `kApbrstr2`. For those it computes the rising bits, `at(offset) & ~old`, and calls `m_.reset_blocks` with the register's address when any bit rose. The G431 RCC does the same thing with a longer case list inside its switch.

The offset list is redundant. `reset_blocks` receives the address of the register that was written, and a block's reset bit lives only in a reset register. A write to CR, an enable register or anything else hands over an address that no block uses as its reset register. So I can call `reset_blocks` unconditionally with the rising mask. Probably it then matches nothing for non-reset registers, and a zero mask matches nothing either. I still need to check that `reset_blocks` really compares against the reset pointer and ignores zero masks. The same check covers the pointer and bit a gate uses for its enable register. I'll leave a short comment saying why filtering is unnecessary, because the unconditional call looks wrong at first glance.

For the mapping I'll give the RCC a `gate(enable_offset, reset_offset, bit)` helper that builds the gate from `at()` and `1u << bit`. Each peripheral then becomes one readable call with the bit written once. I'd rather not use a table of peripherals in the constructor. The `map` calls already carry the base address and size, and keeping the gate inline next to them is clearer.

A side effect is that `kAhbrstr` is no longer referenced: nothing on the G030 is gated through AHBRSTR, and `written` no longer names it. I'll drop the constant and write 0x28 directly in the register table. On the G431 the same reasoning removes `kAhb3rstr` and `kApb1rstr2`. Its `written` calls `reset_blocks` before the switch, so the CR and clock-switch cases keep working. The DMA and DMAMUX there stop carrying their own gate copy and ask `m_.clocked(*this)` instead. I need to confirm the machine knows their gate some other way, since `dma1` and `dmamux1` are now constructed without one.

Edge cases are the rising-edge semantics. Rewriting a reset bit that is already set must not reset again, and clearing it must not reset. `at(offset) & ~old` gives that as before. Writes that set several reset bits at once should reset every matching block in one call, which depends on how `reset_blocks` iterates. Writes to an enable register have to leave every block's state intact.

Tests should cover these points. Setting IOPRSTR bit 0 resets GPIOA but not GPIOB. Writing the same value again causes no second reset. Setting an APBENR bit alone never resets the block. Each peripheral is still unclocked while its enable bit is clear or its reset bit is held. One register per bus is enough, but checking a high bit such as ADC's bit 20 would catch a wrong bit number passed to the helper.